The access gate and the connection handling only work over TCP sockets. Clients should be able to reach the server over other transports too, such as pipes or standard streams. A client that ends its input right after sending its token and calls should still have those calls answered.

Today AccessGate keeps a QPointer<QTcpSocket>, takes a QTcpSocket in its constructor and emits finished(gate, socket). It builds the peer string from peerAddress() and peerPort(), and it listens to QTcpSocket::readyRead and disconnected. That ties the gate to TCP. RpcConnection hands the socket on in the same way and is tied to TCP too. I am putting a ClientStream abstraction in place of QTcpSocket. It provides peer(), readyRead, inputEnded, closed, canReadLine, bytesAvailable, readLine and write. This is cleaner than subclassing or templating each class per transport. In the header I need to swap the forward declaration, the constructor parameter, the finished() signal and its comment, and the member type.

There are edge cases. When input ends after the token line, readToken must still run, so I connect inputEnded to it. When input ends before any full line arrives, the gate refuses with an "access token first" message instead of waiting for the timeout. The server side that connects to finished() probably needs updating as well. Tests should cover a token followed by end of input, and end of input with no token at all.